The backup's git history is hard to read. Each controller's backup is a binary NAME.DAT file, so `git log -p` in a backup folder only reports that binary files differ. An operator who wants to know which settings changed between two backups cannot see it there. The backup should set up its folder so that git shows one line per changed value in a data file's diff, and that setup should travel with the history to a shared remote. A run that changes no data file should still make no commit, and nothing should stop a backup only because readable diffs cannot be configured on a given host.

Today `backupCommand` opens the history, calls `prepare` with the exclusion patterns, reads the folder state and runs the jobs. It then commits every NAME.DAT that is a regular file and makes a commit whenever `committed` is non-empty. Nothing tells git how to show a .DAT file, so diffs stay opaque. The history layer now has `readableDiffs`, which writes the folder's `.gitattributes` when it is missing and sets `diff.linkora.textconv` when it is not set. It returns a `note` when it cannot set that value, for example when `textconvSetting` returns empty because the program's path holds characters git's shell would read.

I call `readableDiffs` right after `prepare`. A hard error refuses the folder with `kExitFolder`, the same as a failed open. A non-empty note only goes to stderr, so the backup still runs when readable diffs are unavailable. I always add `kAttributesFile` to the staged files. That way the attributes file enters history with the first commit, and goes back in if someone deletes it from the working tree. The catch is that `committed` can now hold only the attributes file. Reusing `!committed.empty()` would then create a "0 changed, 0 new" commit on an otherwise quiet run. So I make the commit only when some entry in `committed` is not the attributes file, and the attributes file waits for the next backup that changes real data. When the attributes file is part of the commit, I add a body line saying what it is for, so the history explains the extra file. The subject counts stay per controller.

Tests that list `ls-files` or `ls-tree` now expect `.gitattributes` first. The hostile-remote test can no longer assert that a path is absent, because the attributes file legitimately exists locally. It should check instead that the path has no working-tree changes. Worth pinning down: an unchanged run still makes no commit, a first backup includes the attributes file, and a foreign textconv value is refused.